Setting up a play-by-e-mail game in the scenario settings has three rough edges. A player can be saved with an address that has no @ in it, and nothing tells them why that is a problem. The players' drop-down list can open past the bottom of the window's frame, over the map. And a game name typed with a trailing blank ("Summer War ") makes a folder that keeps the blank, while the name read back from Info.ini is trimmed. Later turns then look for a different folder. Each of these should be fixed and covered by the settings test.

Today the test types a full address straight in and saves the player, so nothing checks an address without an @. The players' combo box is added from the layout with its default drop height, so its list can run past the frame's bottom. Blanks around names are stripped by a local WithoutOuterBlanks helper in the menu. The game name is trimmed differently when Info.ini is read back, so "Summer War " can get a folder under data\pbem that keeps the space, while m_PbemGameName comes back as "Summer War". The war would then be split between two folders.

Saving a player whose address has no @ should be refused with a message saying why. Once the box holds an @, saving should go ahead as before. For the list, I size the drop height against the frame control: at most 100, and no more than the room left between the box and the frame's bottom. I do this rather than moving the box in the layout, because the layout may change again. For the name, I drop WithoutOuterBlanks in favour of the core's TrimmedName. IsBlank, PlayerLabel and the folder naming then agree with what Info.ini gives back. MakeGameFolder's comment should say it makes the folder for the name as kept.

The game name's length needs the same care. The name is also the folder's name, so a name read back cut short would send the war on in another folder. Reading a PBEMGameName longer than the 99 characters the box takes should fail outright rather than be cut, and the Info.ini test should expect that.

The settings test has to pin down each part. Typing "ada" as the address must bring up the needs-email message, which is closed before the @ part is typed and the player saved. After the round trip, the combo's GetDropdownRect().bottom must be at most the frame's bounding-box bottom, so the test enum needs the frame's id, 207. In the naming step, the test types "Summer War " with a trailing blank. It then expects data\pbem\Summer War to exist, no folder with the trailing space, and m_PbemGameName to be "Summer War". That checks that the folder made and the name read back are one and the same.